When the library unpacks an entry to a file path the caller gives, it decides whether to create that path's directories by looking for "../" or "..\" anywhere in the string. This judges by characters rather than by path steps. A target such as "x../y" is refused even though it has no parent step, and one that ends in ".." after a separator, such as "a/..", is let through. Target paths should be judged by exactly the same parent-step rule that already applies to entry names, so both agree.

ContainsDotDotSeparator runs two strstr searches, one for "../" and one for "..\". That gives the wrong answer in two ways. It flags a step that only ends in two dots, like "x../y". It misses a ".." step that has no separator after it, like "a/.." or a bare "..". FindNameFault already gets this right: it splits the name at separators, and a step counts as a parent step only when it is exactly two dots. UnpackToHandle, though, uses the substring check for its target path, so entry names and file targets follow different rules.

I don't want to patch the substring search with more special cases. Instead I'll pull the step logic out into two helpers. StepEnd finds where a step ends, at its separator or at the NUL. IsParentStep tests whether a step is exactly "..". A new HasParentStep walks the steps with these helpers. FindNameFault is rewritten on the same step loop, so the rule lives in one place. Inside FindNameFault the colon test moves from a per-character check to a memchr over each step before that step's other checks. That should keep the order of fault reports the same, because a colon in a later step was only reached after the earlier step had been judged anyway. Empty steps, such as the one between doubled separators, are never ".." and pass through as before.

The header declaration and comment need updating, and UnpackToHandle has to call HasParentStep. The old name should then have no callers left, though that still needs a grep. For tests, the existing table of names can add a check that HasParentStep is true exactly when FindNameFault reports ParentStep. Cases like "x../y" and "a/.." pin down both halves of the fix.